The fuzz target for opening pattern files builds a whole main window and opens each input through it, as the Open command does. Every input pays for chart scenes, the Directions text editor and MDI subwindows, and the target has to clean up windows afterwards. It should cover the same file reading that the window, the command line and the other tools share, without building any window. It should also turn what it read back into written instructions and into a saved file, so that damaged input reaching those paths is exercised too.

Today `LLVMFuzzerInitialize` creates a `MainWindow` and keeps it for the whole run. Each input is passed to `window->openFile(path, true)`. `closeDocuments` then marks every document saved, so closing does not prompt, calls `closeAllDoc`, and deletes whatever subwindows are left in the MDI area. The seeds are made the same way. A `Document` is built with a title and stitch, its `knitScene` is edited, and text goes in through the Directions page's `textEdit` cursor and `insertChartImage`. `patternBytes` writes the magic number by hand and then calls `doc.save`. Most of the time per input therefore goes to widgets and scenes, and state between inputs stays clean only if the teardown remembers every kind of window.

The reading no longer has to go through the window. `PatternFile` reads a file into a `PatternValues`: a list of `PatternTab`s, each holding either a `ChartValues` with a `ChartGrid` or a `DirectionsValues`, plus `pageSize`, `keyHash`, `showWS` and an `errors` list. Its header says the window, the command line and every tool read and write patterns through it. That makes it the shared layer worth fuzzing directly. I could fuzz `Document` on its own instead, but it probably still builds scenes and a text edit, so most of the cost would remain.

The new loop does the following. It constructs a `PatternFile` on the written input and calls `open()`. When that returns something other than `Ok`, it stops there; the possible failures are `Unreadable`, `NotAPattern` and `TooNew`. When it returns `Ok`, the loop calls `PatternFile::read` on `stream()`. Then, for every chart from `pattern.charts()`, it produces `ChartInstructions::text` from the chart's title and grid. Finally it writes the whole thing back through `patternBytes`, which now calls `PatternFile::write`. The window and `closeDocuments` go away, and `FuzzEnvironment::reset()` stays.

`read` is documented to never stop at damage. It keeps what it read, lists the problems in `errors`, and returns false only when there is no document record at all. So I ignore its return value and always run the text and the write step. Damaged but partial values then reach both paths, which is the point. The text step dereferences `chart->grid`, so I need to confirm that `read` never leaves a chart tab without a grid, even when a chart record is cut short. If it can, that is something for the fuzzer to find rather than for me to hide with a guard.

The seeds get rebuilt from plain values. A `chartTab` helper makes a titled chart tab with a `ChartGrid` of the given size filled with a named stitch. The plain seed gets an empty Directions tab first, which is probably what a new `Document` carries, and then a 3×2 chart with one purl cell and one red cell. The rich seed has a Directions page holding one picture from `DirectionsPicture::fromImage`, whose HTML names it through `DirectionsRecord::imageName` of its hash. After it come a "Front" chart with the designer's own stitch at one cell and a "Back" chart, with `pageSize` set to 2 and `keyHash` set to "key". The writer now emits the magic number itself, so the hand-written one goes. The grid calls take x and y directly instead of a `QPoint`.

A test should pin down that both seeds, once written, come back from `open()` as `Ok` and from `read` with an empty `errors` list. For the rich seed it should check three tabs, two of them charts, the page size, the key hash and the single picture. It should also check that reading a written pattern and writing it again gives a file that reads back to the same values. Input with the wrong magic number, or with a version above `newestVersion`, should be refused at `open()` and never reach `read`.